In the add-link sheet, pressing Tab in the link field inserts a tab character into the link instead of moving on. Tab should leave the field for the Cancel and Save buttons, in left-to-right order, and Shift+Tab should come back, so the sheet works from the keyboard.

Right now m_editor is a plain text editor, and it consumes Tab as text. A keyboard user who has typed or pasted a link cannot reach the buttons. Each Tab also puts a stray tab into the link, and a link never wants one. QPlainTextEdit already has an option for this: setTabChangesFocus(true) hands Tab and Backtab back to focus navigation. That is simpler than filtering key events myself. Return and Shift+Return handling should be left as it is. The buttons are added cancel, then m_save, but the focus chain follows creation order, and I'm not sure that matches. So I'll set setTabOrder(cancel, m_save) explicitly to match how they are laid out.

The test should type a link, press Tab, and check that the text is unchanged and focus is on 取消. A second Tab should land on 收藏. Two Backtabs should return focus to the editor with the text still intact.